Some names, such as class, subject and group names in a dialog's closed combos and teachers' names in its list, can be wider than the room they get. They then show cut off. Text drawn into such a fixed width, not only into a whole control, should get smaller down to the same readable floor so that names show whole.

Today ShrinkTextToFit works on a whole control. It asks TextOverflow how far the text runs past the control of a given ControlKind and shrinks the control's font down to a floor. That does not help where the text goes into a space measured some other way, such as a combo's edit field or a list item. There I only have a font, a string and a pixel width. So I want a plain helper that takes a QFont, the text and `room`. If horizontalAdvance already fits, it returns the font as it is. Otherwise it steps the pixel size down by one from QFontInfo's pixelSize until the text fits or it reaches kFloorPixels. At the floor it gives back the smallest font even if the text still overflows, so legibility wins over fitting. It works on a copy, so the caller's font never changes.

The header needs QFont and a declaration with a comment. The TeacherSubjectDlg test that checked names at the combos' and the list's own font metrics is dropped, since those names may now be drawn at a fitted font instead. A test here should pin down three things. The same font comes back when the text fits. A smaller font comes back that fits when the text does not. The size never drops below the floor. The callers that draw combo and list text still need wiring up.